The text of the project options file (the "[Directories]" section whose SearchPath has each entry expanded against the project's source path) is built privately inside the release-writing code. Library project generation and its tests cannot reach it. It should live with the library project output so it can be reused and checked directly.

Today ProjectOptionsText sits in an anonymous helper area of this file, next to the write rules and CollectFailure. It walks the semicolon-separated search path. It runs ExpandFileName on each non-empty entry against projectSrcPath and keeps empty entries as bare separators, emitting a ';' before every entry after the first. It then prefixes the result with "[Directories]\r\nSearchPath=". Only this file can call it, so the options text cannot be pinned on its own, and any other place that needs the same text would have to copy the loop.

I intend to move the function into the library project module and include generator/LibraryProject.h here, keeping the call site in this file. I will keep the splitting exactly as it is, because the written file's contents must not change: empty entries, a leading or trailing ';', a single entry with no separator, and the CR LF after the section header. I still need to check that the include exposes the function under the name this file calls. Tests should pin those cases, and confirm that relative entries are expanded against the project's source path while absolute ones are left intact.